Three things on form windows need to behave as a Windows user expects, and need pinning down on a real X screen. First, a form with a single, non-sizeable border should not offer a maximise button in its frame, even if its border icons ask for one. Second, when a word-wrapped label has an accelerator letter, the underline must sit under that letter on whichever line shows it, not somewhere else. Third, the button that Enter would press must carry the heavy frame wherever the focus is: the default button while an edit or list has focus, and the focused button otherwise.

The frame test already walks a table of captions, border styles, icon sets and expected frame buttons. The Dialog, Main and Tool rows cover a sizeable form and a single-bordered one that never asked for maximise. None covers a bsSingle form whose icons include biMaximize. Windows drops the maximise button there, because a window that cannot be resized should not be maximised either. I am adding a "Fixed" row with bsSingle and all three icons, expecting only kMove, kMinimize and kClose. I still need to check how the frame code turns icons into offered buttons. If it simply trusts biMaximize, it needs to make maximise depend on the form being resizable.

The accelerator test today uses a single-line label and looks for dark pixels in the last three rows under the first letter. A wrapped label is harder. The '&' has to be removed before the text is measured and broken into lines, and the underline must then land on the line that holds the marked letter at that letter's x position. A likely failure is that the underline is drawn on the first line, at the offset the letter would have in unwrapped text, or that the hidden '&' moves a word break. I still need to read the label painting code to see which of these happens.

To test this without hard-coding font metrics, I place two 40-pixel-wide wrapped labels side by side. One has "Press &Start" and the other "Press Start". I assert that their heights match, so both wrap the same way into two lines, and take half the height as one line. I wait until the unmarked label's second line has more than ten dark pixels, so the screen has painted. Then the two labels must look identical above the last three rows of the second line. Only the marked one has dark pixels under the S, in the 8 pixels from its left edge; the other has none there. This also catches the '&' changing the layout.

For the default button, the existing Tab test only checks the tab order and which button Enter presses. It does not check the heavy frame a user sees, and VCL rules say the frame follows focus. When a non-button control such as a TEdit or TListBox has focus, the button with Default set shows the heavy frame. When any button has focus, that button shows it and the default one goes back to a normal frame. The risk is that the frame is painted once from Default and never redrawn as focus moves, or that it moves onto a focused button but never comes back.

The test builds an edit, a list and two buttons, marks OK as Default and activates the form. It then moves focus with SetActiveControl through the edit, the list, Other and OK. For each step it waits until the expected button has black at its left edge 12 pixels down and the other button does not. Checking both buttons matters: a frame left on both would pass a one-sided check. Ending on OK after Other also covers the frame returning to the default button.

All three checks go through the person's grab inside Until, so slow repainting does not make them flaky. The failure message names the focused control's class and the framed caption, so a failing case is easy to identify.